When a type declaration conflicts with a type a symbol already has, error 599 is always reported at the start of the statement. In a statement that declares several names, that does not show which name is wrong. The error should point at the offending name whenever that name's position is known.

Today `symbol_set_type` and `set_procedure_type` take no position. Every rejected type goes through `report_conflict`, which calls `error_at(599, current_statement_pos)`. `set_function_result_type` already receives a `source_pos_record`, but it ignores it. So a clash on, say, the third entity of a type statement is reported at the statement's start. The callers that know where the name is, such as `attr_apply` with `name->pos`, have no way to pass that along.

I'll add a trailing `source_pos_record pos = null_pos` to `symbol_set_type` and `set_procedure_type`. Defaulting it means existing callers without a position keep their current behaviour. `report_conflict` will take that position and use it when `pos.seq` is nonzero, falling back to the statement otherwise. Dummy procedures pass the position through to `set_procedure_type`. The `symf_unresolved` suppression stays the same. A test should declare conflicting types for one name in a multi-entity statement and check that 599 lands on that name, not on the statement's first token.